The glow layer edge-coverage test does not build on every compiler we support. Some toolchains reject it because a lambda uses names introduced by a structured binding. It should build everywhere and still check exactly the same divisor cases and trace messages.

In TheFieldReachesEveryEdgeOfTheFrameAndNoFurther, the inner loop unpacks each divisor pair into `across` and `down` with a structured binding. The `[&]` lambda passed to `field` then calls `layer.begin(across, down)`. Before C++20, a lambda may not capture structured bindings, and compilers such as clang reject this, so the test fails to compile there. The outer loop's `x, y, w, h` bindings are fine, because they are only used outside any lambda, in `glViewport` and the trace message.

The least invasive fix is to bind the whole pair to one ordinary variable, `divisors`, and read `divisors.first` and `divisors.second` both in the lambda and in the `SCOPED_TRACE`. I could instead copy the two values into local variables before the lambda, or list explicit captures like `[&, across = across]`. Both add noise for no gain. The loop still walks the same three pairs, 4x4, 4x1 and 1x4, and the trace text reads the same, so what the test checks does not change. The check is that the test builds and passes on the strictest compiler.